The enumerator test that asks `Next` for five objects at once hard-codes that a `Win32_Processor` query returns exactly two rows and ends with `WBEM_S_FALSE`. Nothing guarantees that count, so the suite breaks whenever it differs. The suite should stop depending on that assumption.

Right now `nextMany` opens a `Frame` on `SELECT * FROM Win32_Processor` and calls `Next` with a count of 5. It requires `WBEM_S_FALSE` and `returned` equal to 2, then releases `objects[0]` and `objects[1]` without checking them. The outcome depends on how many processor objects the backing data exposes. If that is not exactly two, the comparisons fail. If fewer than two come back, the failing `QCOMPARE` on `returned` returns from the test before the `Release` calls are reached, so the test just fails rather than crashing the run.

I could rewrite it to loop up to `returned` and compare against a count discovered at runtime. But that mostly re-derives what the single-object `Next` test just above already covers: it stepping through to `WBEM_S_FALSE`. So I drop the test. The remaining tests still pin down end-of-enumeration with a count of 1 and the projection behaviour. Other tests that assume a fixed row count probably deserve a look too.